The JACK transport role is tied to one open client. Whenever the client reconnects it has to be rebuilt. Every tempo change has to be pushed into it by hand. Play and Stop return a yes/no that the caller must check before deciding whether Quom starts itself. I want a single role that lives as long as the program and simply follows whichever client is currently open. It should read Quom's tempo directly and be the transport that Play and Stop go through. That way, reconnecting JACK or changing the tempo cannot leave the transport out of step.

Today the constructor takes the client, the settings and an int tempo. From the settings it works out whether Quom follows or leads. It then builds a JackTimebaseMaster over that client when Quom leads, and a JackTransportSync when it follows or leads. setTempo forwards the number to both. play and stop return false when there is no sync, so the caller has to branch. Because the object holds the client, the window thread has to destroy it and make a new one on every reconnect. The sync source the process callback asks also changes identity each time. I would rather keep one object for the program's life and hand it the client. The leading decision depends only on settings, so I fix it once in the constructor as leads_. JackTransportSync can be built without a client. It keeps the client in an atomic: the window thread stores it and the process thread loads it, returning nothing while it is null. The master registers as timebase master with one particular client, so it still has to be recreated for each client. I reset it before storing the new client, and build it only when there is a client and Quom leads.

Both tempo pushes go away by giving the sync and the master a reference to Quom's TempoSource. That source must outlive the role. requestStart and requestStop come from SharedTransport and return nothing. They do nothing when there is no sync or no client. When Quom leads, requestStart locates to 0 before starting. AudioOutput's client listener has to pass the client as it opens and null before it closes. Any caller of the old bool play and stop probably needs a look. The tests should pin down three things. A tempo set on the shared value counts the transport's frames straight away. A role built from settings drives a real client. Clearing the client before teardown is clean.